Two behaviours need fixing. First, the serial-port list in the options dialog can show the same port twice. When the system reports a device such as /dev/ttyS0 or /dev/ttyS15, it also appears under its COM name ("COM1", "COM16"). Each port should appear once, and devices with no COM name should still be listed. Second, if the About box is opened and closed before the startup splash timer fires, the next showing can end early. Every showing should last the full fifteen seconds.

In the options dialog, the port combo lists 16 COM entries first, then whatever devices the system reports. The existing test asserts that /dev/ttyUSB0 sits at index 16. Serial devices /dev/ttyS0 through /dev/ttyS15 probably map to COM1 through COM16, so appending them as reported names the same port twice. I will skip a reported device when it maps onto one of the COM names. /dev/ttyS16 has no COM name, so it stays. In the test, the device list becomes ACM0, S0, S15, S16 and USB1. That should give 19 entries, with ACM0 at 16 and ttyS16 at 17. The unknown stored port (/dev/ttyUSB9) must still show as the current text.

The About box shares its timer with the splash. The splash's tick is due at 5 s. The new test shows the box at startup, closes it at 1.4 s, lets time reach 3.2 s, and shows it again. That second showing must stay visible through 14,999 ms and close at exactly 15,000. My guess is that the pending splash tick, still armed with its shorter deadline, fires during the second showing and hides the box. Showing the box should therefore restart the timer with the 15-second interval, so no earlier deadline is carried over. I'd rather restart on every showing than special-case the splash. The existing test already expects that pressing exit does not stop the timer and that the interval stays at 15000, and restarting on show keeps both.

Both tests pin the exact boundaries: the item counts and positions in the port list, and the 14,999 / 1 ms split for the About box.